Each caller that plays a sound passes its own file name, the preference switch that gates it, and its play mode. These are spelled inconsistently: some names carry ".wav" and some do not, and one discard sound borrows the Foundation switch. Nothing checks that every sound's file actually ships, that its own switch silences it, or that the master switch mutes everything. I want one place that defines each sound event, and tests that pin all three behaviours down for every event.

Today playSound takes a name, a bool already worked out from the gate, and a mode. Each call site assembles these itself. GameSession::sound does it through pref(gate), newDeal in the main form and TablePointer's lift and travelBack compare fnStoreGet with "Y" inline, and moveSound spells "Autoplay.wav", "Foundation.wav", "Eddy.wav", "Face_up" and "Tableau" by hand. The Eddy sound for DiscardTurning is gated by Sounds_Foundation, which looks like a copy slip. With the facts scattered like this, no test can walk over every sound. I will make playSound take a SoundEvent and read the name, gate field and mode from a soundEventInfo lookup. I am choosing that over adding more call-site helpers because a single table is something a test can enumerate, and a mistake like the wrong gate becomes visible there.

GameSession::sound then collapses to a single forwarding call, and moveSound turns into a short if/else chain. That chain keeps today's behaviour: a move to Mazzo_Waste is silent unless the game is DiscardTurning, where it plays SecondWaste. Some events may have no gate of their own, so the table needs an empty gate, and the test must skip the gate check when info.gate.length is 0.

The test iterates from Foundation to Splash, so those two must stay the first and last enumerators. For each event it checks three things, along with the mode it plays in. The file exists under KST_PROGRAM_DIR via soundFilePath. Setting the event's gate to "N" suppresses it. Setting Sounds_Enabled to "N" suppresses it. It also pins that NewGame stays Sync and Redeal stays Loop.